Reading and writing bit fields in byte buffers is too slow for the scan hot path. A status poll can scan millions of times, and each scan packs and unpacks fields through the bit-field read and write helpers. Today these helpers pay a per-chunk cost even across whole bytes in the middle of a field. They should be quicker, with results and masking unchanged for every bit offset and every length from 0 to 64: reads return exactly the field, and writes leave all neighbouring bits as they were.

Both `get_bits` and `put_bits` currently walk the field in chunks of at most one byte. Each pass recomputes a 64-bit position from `offset + k`, splits it into byte and bit, takes a `std::min`, and builds a mask. `put_bits` also does a read-modify-write on every byte it touches. That is correct, but the same work repeats for every whole byte inside a field. Only the first byte can start at a nonzero bit phase, and only the last can end early, so the general handling is needed at most twice.

I'll split each function into three stages. First, a leading partial byte, only when `offset % 8` is nonzero and there are bits to move. Then a run of whole bytes: `get_bits` ORs each byte in at the current shift, and `put_bits` stores `static_cast<u8>(value)` directly with no read or mask, shifting `value` right by 8 each step. Last, a trailing partial byte masked to what remains. A pointer set to `src + offset / 8` replaces the 64-bit position arithmetic, so the `offset + k` overflow concern goes away. This needs no new storage. I'm staying with byte stepping rather than loading wider words, so no byte outside the field is ever touched.

The edge cases need care. With `n_bits` zero nothing is read or written. When a field starting at a nonzero phase fits inside one byte, the leading stage consumes all of it. With `n_bits` 64 at phase zero, eight whole-byte steps cover it and nothing shifts by 64. Every shift stays in range: the leading mask covers at most 7 bits, the trailing remainder is below 8, and `value >>= take` uses `take` of at most 7. `get_bits` reads the trailing byte only when bits remain. The test should check every offset across two bytes' worth of phases and every length from 0 to 64. It should compare each bit of a prefilled buffer after `put_bits` against the pattern inside the field and the original bits outside it, then confirm that `get_bits` returns the pattern masked to the field length.